The drawing context only handles whole-number scales, 1 or 2, because it multiplies every window coordinate by an integer. A window at 150% comes out either too small or blurry, since there is no way to draw it sharply at 1.5. I want drawing to work at 1.5 as well as at 1 and 2. Shapes that touch at scale 1 should still touch, with no gaps or overlaps. Lines and outlines should have an even thickness wherever they fall. Text should be set at the scaled size, and bitmaps should come from artwork drawn for that scale.

Right now CDrawContext stores an int scale, clamps anything below 1 up to 1, and works out windowRect by dividing the surface size by that int. Clipping, fillRect, drawRect, drawLine and fillPolygon all do `coordinate * scale` and `lineWidth * scale`. That holds up only for integer factors. At 1.5 a plain multiply gives fractional edges, and rounding each edge on its own can leave two adjacent rectangles with a gap or an overlap. It can also make a one-pixel line 1 or 2 pixels wide depending on where it sits.

My fix is to pass a CScale value around in place of the int. It maps edges with one rule, ⌊1.5 x⌋, so neighbouring shapes share exact edges. Its thickness() rule turns a line width into a pixel count that does not depend on position. I prefer this to doing float maths at each call site, because the rounding lives in one place that the header comment can point readers to. windowRect becomes 2 × size / halves(). Note the CDrawContext constructor no longer clamps the way the int version did. I still need to check that the call sites passing a plain 1 convert to a CScale cleanly. The font renderer and CBitmap loading also need to accept a CScale.

The tests should pin down three things. At 1.5, fillRect(1,1,4,3) covers pixels 1..5 × 1..3, and a touching rectangle adds exactly 4 × 3 pixels. Vertical lines and rectangle outlines come out 2 pixels thick at both an even and an odd position. Text advances scale by 1.5, and glyphs are rendered at the new size rather than enlarged, so they stay crisp.